The road caps and the star dots both place polygon corners slightly outside a circle so the edges stray equally inside and outside it. Each file computes this factor with its own copy of the formula. That invites drift, so one shared definition is wanted.

Road_Shapes::Build computes reach as 2 / (1 + cos(π / (2·Cap_Edges))) for the round ends. Stars computes 2 / (1 + cos(π / Dot_Edges)) for its dots. These look different, but both are 2 / (1 + cos(half the angle between neighbouring corners)). The road cap is a half-turn split into Cap_Edges steps, so each step spans π / Cap_Edges. A star dot is a full turn split into Dot_Edges steps, so each step spans 2π / Dot_Edges. Each copy carries its own explanatory comment, and the halving is folded in differently in each, which makes a slip easy.

I'll put the formula in one helper, Round_Outline::Corner_Reach, in a new header. It takes the angle between adjacent corners and does the halving itself. That way both callers pass the plain step they already think in: M_PI / Cap_Edges here and 2.0 * M_PI / Dot_Edges in Stars. The rationale comment moves to the helper. Taking an edge count plus a fraction of a turn would be clumsier.

A test should check that both call sites give the same values as before. It should also check that the result stays above 1 and approaches 1 as the step shrinks.